On the plan sheet, after "Confere" grades the entries, a wrong entry is coloured red and emphasised. Pressing "Modifica" to redraw the sheet for editing should clear all grading, but the wrong entry appears to keep its red background and its emphasis. The sheet then looks already judged although nobody has checked it again, which misleads the student. After "Modifica", every cell should be free of the previous marks.

"Confere" judges each entry in `grade`: a right answer is written with the value its operands give, and a wrong one is painted in the colour from `CorVermelha` and flagged with `emphasis(row, col)`. The neighbouring test already expects the emphasis to go away together with the red in another case. So the red and the emphasis are tied to grading, and an ungraded sheet should carry neither. "Modifica" is meant to redraw the sheet with nobody judging it. Whatever it does now probably leaves the grading state in place, the emphasis flag and the cell background. I still need to check its handler and the code that repaints the grid.

I want the fix inside the Modifica path: reset the grade's emphasis and repaint the cells from the ungraded state. Undoing the marks piecemeal in the widget would let the model and the view disagree. Nothing in the grid should keep the red, including cells that Confere wrote as right. The test builds a small 2×3 lesson with `<A+B>` in row 2, column 3. It puts a wrong "9" in cell (1,2), presses Confere, and asserts the red and the emphasis first, so the baseline is real. It then presses Modifica and expects the background no longer red and `emphasis(1,2)` false.